Categorical comparisons count unknown values in each side's total but give them no category of their own. The per-category shares then add up to less than one, and the KL and JS figures are computed on sub-normalised vectors, so the divergences can come out negative. Unknown values should be treated as a real category, so that shares sum to one and divergences stay non-negative.

Today compare_reprs aligns the two category lists and passes the counts, together with the stored total_count of each side, to measure and top_movers. The comment there says it outright: unknown values stay in the totals but have no entry in the vectors. So when one side has unknowns, its proportions sum to less than one. The existing unit test even expects proportion_a of 0.25 with entropy 1.0. KL over vectors like that is not a proper divergence and can go negative. The fix I prefer is to add an "unknown" category during alignment whenever either side has unknown values. If a stored category already has that name, the unknowns merge into it. With no unknowns on either side, no extra category appears. I don't want to drop the unknowns from the totals instead, because that would hide real mass and change samples_a.

The random test must mirror this. Its plain recomputation sets by_name["unknown"] to the pair of unknown counts when either side has any, and the totals stay as they are. Beyond matching the JSD, entropies and Hellinger, the test should check that the top_movers proportions on each side sum to 1 within 1e-12. It should also check that kl_ab and kl_ba are at least -1e-9. These are exactly the properties the old behaviour broke. The header comment changes to say unknowns are a category.